The preview pane shows only the first page of a PDF plot. A set of plans printed to one PDF holds several sheets, and today the user has to open the file in another program to see anything past sheet one. The preview should let the user step back and forth through the pages of a multi-page document, one page at a time. A one-page drawing should look as it does now. Viewing later pages must not replace the desktop's thumbnail of the file, which should stay the first page.

Right now the pane asks its thumbnail client for one picture at the preview size and, once the view is zoomed past that picture's own pixels, asks again at 2048 pixels. It has no idea of pages. The thumbnailer already writes the page count into the PNG under kPdfPagesKey, so the pane can read it from the first image it gets back. When that text parses as a number greater than 1 and no larger than kMaxPages, I show a bar with previous and next buttons and an "n / m" label. A value over that cap is taken to be damage and ignored. The first image is kept in firstPage_, so going back to page 1 needs no new request.

Any later page comes from a separate pageClient_ that asks for that page. That page is not the file's thumbnail, so it must not go into the shared desktop cache. I give the client a QTemporaryDir owned by the pane as its cache root. ShowEntry has to reset the page state, drop the page client and hide the bar, so a new entry never shows the last file's page count. The test should open a two-page plot and check the label, which button is enabled at each end, and that page 2 draws something different from page 1. It should also check that the desktop cache still holds the first page as a valid entry, that going back restores the first image exactly, and that a JWW drawing shows no bar.